Several source lines in the screenshot code and the tests run past the project's line-length limit, so they wrap badly in editors and side-by-side review. Reformat them to fit the limit, as a consistent formatting pass across the code, with no change in behaviour.

In Screenshot::take two lines run long. One is the comment explaining that the grab is in the window's device pixels, with its 320 × 480 to 640 × 960 example. The other is the fprintf that reports a failed save to stderr. The same thing happens in the test files: long QObject::connect lambdas, QVERIFY2 calls, QRegularExpression constructors, QTest::newRow rows and one-line member functions. The cause looks like the formatter's column limit having been tightened, or the code never having been run through it, so the fix is to reflow rather than rename or restructure anything.

I will let the formatter decide where each break goes. The comment then splits just before "960.", which reads a little oddly, but I will leave it as the formatter puts it. The string literals, the grab().save call, the quit call and the message text stay exactly the same. No test needs to change its assertions. The build and the existing test suite should simply pass as before.